The picture memory limit only counts decoding, not the later fitting to a slot and quantizing, which hold memory of their own. A small picture prepared for a very large slot can therefore exceed the limit. Such slots should be refused, for any picture, before decoding starts.

Today `fitsMemoryLimit` and `jpegDecoderAllowance` bound the file, the decoded picture and its turned copy. They never see the slot. The slot stages scale with the slot's pixel count rather than the picture's, so no check on the source catches a slot that is too large. I want both checks to take the slot's pixel count, with 0 meaning no slot. A helper, `slotStagesBytes`, gives the peak that fitting and quantizing hold. That keeps one budget, and no separate slot check sits beside it. `decodePicture` passes `target.width * target.height` for non-JPEG formats. `chooseScale` passes the same product for JPEG, so an allowance of 0 there marks the picture too large. Both refusals then happen before any pixels are decoded.

The test should show that a slot alone decides refusal. Using the same committed PNG and baseline JPEG, 1024×1024 must be accepted and 4096×4096 refused with `kPictureTooLarge`. Covering both formats exercises both code paths.